Turning pages in the document viewer is slow. Every page, including the very next one, waits for a fresh download, a render and a BMP decode. Going back to a page just seen does the whole round trip again. On high-DPI screens pages are rendered at the logical resolution and then scaled up, so text looks soft.

I want the page the reader is about to reach to appear at once. Recently seen pages should come back without asking the server. Pages should render for the screen's real device pixels. Display statistics must still be reported once per page navigation.

Today `PageLoader::load` either retunes a running request for the same page or starts a new one. It first tries a request the thumbnail model already holds, and otherwise sends `DocumentApi::pageDisplay` at `request.dpi`. When the reply finishes, `finish()` reads the whole BMP body and decodes it with `QImage::loadFromData`, then emits `pageLoaded`. Nothing is kept afterwards, so every page turn costs a full network trip, a render and a decode. The resolution is the logical dpi, which is why a screen with a device pixel ratio of 2 gets a blurry upscaled page.

I plan three fixes. First, render at the device resolution. `PageRequest` gets a `pixelRatio`, and the dpi sent to the reply becomes `renderDpi()`, probably dpi times that ratio. When a reply answers, I divide its dpi by `pixelRatio` so the request still carries the logical dpi that the widget and the viewFactor arithmetic expect. The widget then marks the pixmap with that device pixel ratio. Second, skip the decode. The rasterizer already holds the pixel rows, so it can hand over a `QImage` directly, and `pictureOf` only falls back to decoding the body when the reply has no picture. Third, keep and prefetch. A small list of ready pictures, capped at `MaxReadyPages`, serves repeat visits. One low-priority prefetch reads ahead the neighbour in the reading direction.

I considered leaning on the thumbnail model's `takeRequest` for read-ahead too. But thumbnails are a different consumer, and I don't want prefetch competing with them or with printing. So the prefetch is its own reply, with `QNetworkRequest::LowPriority` and a `Background` render priority. The page the reader actually waits for gets `CurrentPage` priority, whether it arrives new, from the prefetch or from the thumbnail model. When a navigation hits the page being prefetched, `takePrefetch` adopts that reply rather than abandoning it. Its dpi is changed only when it differs, so a render already under way isn't restarted for nothing.

The edge cases mostly come down to bookkeeping:
- **Zoom or screen change.** Pictures at another dpi or pixel ratio are never asked for again, so `load` drops them up front. A prefetch for a different page is cancelled, and `drop()` cancels it as well.
- **Cancelling.** A running reply is aborted and deleted on its `finished` signal. A finished one is just `deleteLater`'d.
- **Failed prefetch.** It is forgotten, so the real navigation asks again and shows the error.
- **Eviction.** The newest picture sits at index 0. The search for the farthest page starts at 1, so the page just shown is never the one evicted.

Statistics need care. They used to be settled when a navigation's reply answered 200. A picture served from the ready list has no reply. So `deliver` sends the statistics itself when the request owes them and the navigation isn't counted yet. To allow that, I split `sendStatistics` out of `settleStatistics`, with the `m_network` check moving into the new function. Prefetches and kept pictures always carry `statisticsOwed = false`, so reading ahead never counts a view.

Beyond this file, the header needs `ReadyPage`, the cap and the prefetch members. `PageRequest` needs `pixelRatio`, `renderDpi()` and `sameRendering()`. `FolvPageReply` needs `picture()` and `setRenderPriority`. The widget has to check `hasPicture` before showing the low-res stub, because a ready picture is emitted from inside `load()`, and it has to call `prefetchNeighbour` once a page is shown. `releasePictures` is probably meant for the memory manager under pressure, and that hook still needs a look.

Tests should pin down the following:
- Navigating to a prefetched or recently seen page sends no second page-display request.
- Statistics go out exactly once per navigation, and never for a prefetch.
- A zoom change empties the ready list.
- With a pixel ratio of 2, the request carries twice the dpi, while `pageLoaded` reports the logical dpi.
- Eviction removes the page farthest from the current one.